When velk-plot draws a state's potential curve from a pointwise file with an extension, it rebuilds the curve and overwrites the run's potext.out, which is the report of the run's own extension fit. The plot should read the potential file once and leave potext.out exactly as the run wrote it.

Today build_potential_curve calls read_potential_header on the file to get the header. It then hands the file name and pectype to builder.build, which opens the file a second time. The builder for a pointwise curve with an extension writes potext.out on every build, so drawing a picture overwrites the report the run left behind. The Python levels path has the same problem in another form: it writes a scratch curve file and changes directory just so the builders can read it back and write potext.out beside it. The fix is to read the file once into a CurveDefinition, take the checked header from it, and build from that definition with BuildOptions. The warning callback moves into options.on_failure and still prints to stderr without waiting on stdin. The builder then works from text already in memory and never touches potext.out.

The comment above the declaration says potext.out is written "as every build does", and that is no longer true. It needs to say the file is read once and potext.out is left as it is. The InputError and StopRun conditions in that comment should stay accurate, but whether read_curve_definition and checked_header still throw the same errors for a missing file, a bad mass index or more than 50000 points needs a look. A test should run the plot on a pointwise file with an extension and check that a potext.out already present is byte-for-byte unchanged afterward. It should also check that a failed extension fit still produces the stderr warning.